On Windows, an output folder written with a real system variable, such as "%USERPROFILE%\Music", must resolve to the user's actual profile folder. It should use forward slashes and end in a trailing slash, like other resolved paths, so common per-user folder settings work.

The folderPath data rows for Windows cover two cases. One is a variable, MARROWTUNE_TEST_FOLDER, that resolves to "/srv/music". The other is an unset variable that is kept literally. That first value already uses forward slashes, so it never checks what happens when the expanded text itself holds backslashes and a drive letter, as real Windows variables do. I suspect that USERPROFILE expanded inside folderPath yields mixed separators. If so, the expansion code needs to normalise the substituted value as well as the user's typed text, and I still need to look at how it does that.

I add a Windows-only row for "%USERPROFILE%\Music". The profile path differs on every machine, so I can't hardcode it. The expected value is QDir::fromNativeSeparators(qEnvironmentVariable("USERPROFILE")) plus "/Music/". That pins down three things: the separators are converted, the trailing slash is present, and the result matches the live environment. One caveat is that if USERPROFILE were ever unset, the expectation would become "/Music/" while the code keeps the literal token. It is probably always set on Windows.